Labels with fractions draw function names badly. In a numerator, any letter from "sincota" is drawn one by one in lower case, so a name like LOG or SQR comes out as stray letters, and other names or π are simply dropped. In a denominator no letters are drawn at all, so "1/SIN(X)" shows no "sin". Fractions should draw the same whole words that the rest of a label already draws (function names, π, the E of a number), so what the user reads matches what they typed.

Right now a fraction part is drawn one position at a time. DrawPart walks p from fra to til, sets AktueltTegn, makes the font upright, puts CurrentY at the part's base line less Heving, and calls a rule. DrawNumeratorCharacter falls through to lower-casing the letter and printing it only if it is one of "sincota". DrawDenominatorCharacter draws x in italics, ÷ and inner brackets, and no other letter. So a denominator loses every name, and a numerator spells names letter by letter from a fixed set. Outside fractions, DrawLetter did much the same with the same letters plus "l" and "g", guessing where a name ends from "n", "g" or an "s" after "o".

The real cause is that no code knows what a word is; each place filters single letters. Outside fractions I am replacing DrawLetter with DrawWord, built on WordAt from LabelWords, which gives back what to draw (drawn), where the word ends (last), and whether it stands where a digit would (π or the E of a number). The fraction rules should use the same recognizer rather than grow their own letter list, otherwise the two drawings drift apart again. So both rules end in a small helper, DrawWordInPart, that asks WordAt for a word at p bounded by del.siste, prints it whole without a blank after it, and says where it ended.

That means a rule can consume more than one position. I change the rule signature to return the position of the last character it drew: the common and special cases return p, and the word case returns word->last, or p when no word starts there, in which case nothing is printed, as before for unknown letters. DrawPart then sets p from the result, and the loop's increment moves past the word. I also reload AktueltTegn from the new p, so that whatever looks at the current character after a word sees the word's last letter, which is what DrawWord does outside fractions too.

Edge cases: a word must not run past the part, hence del.siste as the limit; a part ending in the middle of a name should probably draw nothing for it rather than spill into the next part. The E of a number needs no separate height handling here, since DrawPart already sets CurrentY for every position. Blanks after names are left out inside a fraction, matching the old numerator behaviour. x keeps its own rules in both parts because those branches come before the word fallback, and the numerator still lower-cases it.

Tests should pin down that "SIN" or "COS" appears whole in a denominator, that π and a number's E are drawn inside a fraction, that characters after a word in the same part are still drawn (no skipped position from the advance), and that a word at the end of a numerator does not read into the denominator.